The confirmation dialog can only ask yes/no questions, with "Sim" and "Não". Some places in the program need to offer a third choice alongside these two and learn which of the three the user picked. The shared dialog should support an optional third button with a caption the caller chooses. The existing yes/no prompts must behave exactly as they do now.

Today TFMR::Confirma sets resposta_ from the default-button argument, runs exec(), and returns true only when resposta_ is 1. BsimClick sets resposta_ to 1 and accepts the dialog. Because the result comes back as a bool, a third outcome cannot be returned. I plan to add a third button to the form, called Boutro, and a new method that returns an int: 1 for "Sim", 0 for "Não", 2 for the third button. The new method sets the button's caption, shows the button, starts resposta_ at 0, and hides the button again after exec(). The dialog is reused, so the button must not carry over into a later call.

I could widen Confirma itself, but its bool result is used by existing callers, so a separate method is less disruptive. Confirma still hides Boutro at its start so older prompts look as they did. This also covers a case where something else left the button visible. BoutroClick sets 2 and accepts, in the same way as BsimClick. Closing the dialog with Esc or by other means should probably return 0, and keyPressEvent still needs a look to confirm that. The header needs the new declarations, and the comment on respostaTag should mention the value 2. I also want a helper in the dialogs wrapper that creates the form and forwards the call. A test should check that each button returns its number and that Confirma never shows the third button.